When a batch render is stopped with Ctrl-C, or by a terminate signal, nothing tidy happens today. The host just dies wherever it is. That can leave a half-written MIDI file in the output directory, and the exit status does not say that the run was stopped. Scripts that run large batches need both things. The outputs that exist after an interrupt must be whole, readable files. The rest must be absent, not truncated. The host should also say how far it got and exit with the status shells use for SIGINT, 130, so callers can tell an interrupted batch from a failed one.

Right now the host's main calls RenderSession::run with nothing that can stop it. renderJobs starts the workers, and each one pulls indices from nextJob_ until the plan runs out. The reporting loop then waits on outcomes_[reported].done until every job has been reported. A SIGINT takes the default action and kills the process, possibly in the middle of writing a file. The exit code is then whatever the shell makes of that signal, not a code from the host's own list.

My plan is to catch the signals before a render and pass a stop predicate into RenderSession as an optional std::function<bool()>. A flag polled by the session fits better than doing cleanup inside a signal handler. A handler can't safely remove partial files or coordinate threads. Checking the predicate between files and inside renderFile lets me stop before a file is written. If a file is already being written, I let it finish, so every output on disk is complete. Inside a file's render, a stop can throw a small Interrupted type. The worker would then mark that outcome as interrupted rather than failed, and it is never reported. The worker loop also checks stopped() after it takes the next index, before it starts that file. Each worker decrements a working_ counter under the mutex as it leaves and notifies. That matters because the reporting loop can no longer wait for every outcome. It must also wake when working_ reaches zero, then stop at the first outcome that is missing or interrupted. renderJobs returns how many files it reported. If that is fewer than planned, run prints "veltane-host: interrupted: N of M files done…" and returns the new kExitInterrupted code of 130, without the totals.

There are some edge cases. Results finished after a gap are not reported, because reporting stays in input order. The message therefore says the rest were "not started or not written", not that nothing else exists. The default empty function keeps every other caller working as before.

The test should spawn a render with -j 2 over many large files. It waits until the first output appears, then sends SIGINT. It then checks several things: exit code 130, the interrupted message, that every file in the output directory ends in .mid and reads back without warnings and with all 200000 events, and that at least one file but fewer than all were written. It also checks that stdout has the settings line plus exactly one line per written file.